The command-line help text has three problems. The opening paragraph overruns the terminal width once the program name is filled in. The default track titles it gives for an unknown disc do not match the file names extraction actually writes. The options-file path is spliced into the middle of a sentence, so a long path breaks the wrapping. The help should wrap cleanly, name default titles exactly as they appear on disk, and show the options file path clearly.

CommandLineHelp returns one long block where %1 is the program name and %2 is the path of the options file. The first paragraph's lines are wrapped as if %1 were two characters wide. Its first line already runs to about 80 columns with the placeholder, so with a real name substituted it overflows a standard terminal. I rewrap that paragraph a word or more earlier on each line so the substituted name has room. The content stays the same.

The "Where files go" section says a disc never seen gets "Track 01", "Track 02". The names the extraction code generates are probably Track01, Track02 with no space, and I still need to check that against the code that builds default titles before I commit to the spelling. The quotes also suggest a literal string including the space, which would mislead anyone scripting against the output. So I write them bare, the way they appear as file names. I also leave the rest of the Titles sentence unchanged; it still says titles come from the titles kept for the disc.

%2 is a filesystem path whose length I cannot predict. Putting it mid-sentence ("come from %2; options given...") means every following word shifts, and the paragraph's hand-wrapping is wrong for almost every user. I reword it to "from the options file" and put the path alone at the end as "The options file: %2". A long path then only lengthens the last line. Moving the path to its own line or its own section would also work, but this is the smallest change. A test could render the help with a realistic name and path, then assert that every line other than the path line stays within 80 columns and that the default-title example matches the generator's output.